When a stream reports a larger size than the bytes it can actually deliver, reading a DXF group can hang. The blank-line skipping keeps reading empty lines forever. Reading should stop at the real end of the data so that truncated or short streams cannot lock up the reader.

Today `ReadLine` returns nothing. `ReadGroup` keeps calling it while the code line is blank, the previous value is not "EOF", and `Stream->Position()` is below `GetSize()`. If `Peek` yields a length of zero or less, or `Read` gives no byte, before the position reaches the reported size, each call hands back an empty line without moving the position. The loop condition then never changes and the reader spins. I make `ReadLine` return whether it consumed any byte. It compares the position at the end with the position on entry when the stream runs dry, and returns true whenever it stops at a line end. `ReadGroup` then stops skipping as soon as a call takes nothing. A bare "\n" still counts as a taken line, and so does a final line with no terminator. I could instead compare positions inside `ReadGroup`, but the bool keeps that knowledge in one place and other callers can use it. They probably ignore the result and still compile, but they need a look.

The header declaration and its comment must change to the bool form. I also drop the "part one" wording from the file's opening comment, since the entity file no longer calls itself part two. A test should use a stream whose `GetSize` exceeds the bytes it yields, feed it trailing blank lines, and check that `ReadGroup` returns instead of hanging. It should also check that `ReadLine` reports false only when no byte was taken.